Per-OS details are scattered through code that should be OS-neutral. The upload log decides its own folder with inline Windows and XDG branches, and the SysEx size limit sits behind `#if` chains. Platform knowledge should live in one platform layer, so shared code stays clean and each OS's rules are defined once.

Right now `Target::standardFolder` in the upload log works out the folder itself. On Windows it uses the local app data folder plus "Flashmere/logs". Everywhere else it follows XDG: it uses `$XDG_STATE_HOME` only when that is an absolute path, otherwise `~/.local/state`, and then adds "flashmere/logs". This is OS policy living inside protocol code. I want `standardFolder` to ask a platform-level places helper for the log folder and pass the result to `inFolder`, so protocol code no longer knows about Windows or XDG. While doing this, `PathBytes` moves from firmware into platform, so this file and the other files that include it need their include paths updated.

The moved logic must not change behaviour. A relative `XDG_STATE_HOME` must still be ignored. The Windows folder name and the lowercase Linux name must stay exactly as they are. A test should pin down both XDG cases, absolute and relative or unset, so the move cannot quietly change where existing logs land.